The printed fingerprint form should always show the fingerprint of the selected key. Today it is filled from whatever the key window's memo shows when the form is requested. After an export, the memo holds the export's own lines, such as the "written" line. If the window was hidden and shown again, the memo may be empty. In those cases the form comes out with the wrong text or none. A form that is meant to certify a key must carry that key's fingerprint exactly as gpg printed it, whatever the memo shows at the time.

Today the view's `showFingerprintForm()` takes no arguments. The fake view in these command tests can only record what the memo held when it was called, in `memoAtForm`. So the form's content is implicitly "the memo at that moment". The old export test reflects this. It seeds the memo with a single fingerprint-looking line and checks that the same line was in the memo at form time. `ExportPublicKeyCommand` and `PrintFingerprintFormCommand` receive only the key id and the name text, so they have no fingerprint of their own to hand over.

That coupling is the cause. The memo is shared scratch space. Export writes its result lines there. The window may clear it when shown again. "Schlüssel importiert" or anything else can sit there when the user asks for the form. Any of these ends up printed as if it were the fingerprint.

I will make the fingerprint an explicit input. The key window already has gpg's fingerprint listing of the selected key, the lines it puts in the memo. I will pass those lines into both commands as a new constructor argument, and the commands will pass them on through `showFingerprintForm(const QStringList&)`. I prefer this to having the command re-read the memo after restoring it, which the old code leans on. Restoring the memo is still wanted for the user's sake, but it should not be what the form depends on. Running gpg again from the command would also work, but it adds another child process for data the window already holds.

In the fake view I will keep `memoAtForm` next to a new `forms` list that records each fingerprint handed over. The export test can then check two separate things. First, the form got the command's fingerprint. Second, the memo shows that fingerprint again at form time, as it did before the export. After the form, the memo still ends with `KeyExport::formPrintedLines()`. A `sampleFingerprint()` helper will supply a realistic gpg listing: a pub line, the "Schl.-Fingerabdruck =" line, a uid line, a sub line and a trailing empty string. That way the tests use the real shape, not a single placeholder line.

There are a few edge cases. For an unknown key the export fails, so an empty fingerprint list is passed and no form may appear. With no delivery configured, no form is shown at all, so `forms` must stay empty. The print command has three paths: answering "Ja", having already exported, and answering "Nein", which runs the export first. In `printFingerprintForm` I will seed the memo with unrelated text, "Schlüssel importiert". Then I will assert that each path adds the same fingerprint to `forms`, giving one, two and then three copies. This pins down that the form no longer follows the memo.

Every constructor call site of the two commands needs the extra argument, as does the key window that builds them. The window-level test should go end to end. Without a printer the form goes into a PDF. It should check that the PDF contains the listed fingerprint lines, whether the memo holds the fingerprint, export lines, or nothing after the window is shown again. It should also check that no "geschrieben" line leaks into the printed form.